The info report reads channel counts, latency, program count and parameter count straight from the effect's record. Those fields are never checked, so a broken or hostile plugin can report negative or absurd values. The info output should use the same validated counts that rendering relies on.

Right now collectEffectInfo copies numInputs, numOutputs, initialDelay and numPrograms from the raw AEffect record. It also loops up to record.numParams. A negative count just gives an empty loop. A huge numParams, though, makes the loop call parameterName, parameterLabel and parameterDisplay millions of times. HostedEffect now checks these fields through inputCount, outputCount, parameterCount, programCount and latency, and the constructor runs them in checkRecord, so a bad record is refused when it opens. StreamRenderer and RenderCommand already use those accessors. This function is the leftover place that still reads the record directly. Reading numParams in the loop condition on every pass also means it is not read once and fixed.

I switch to the accessors and read parameterCount once, before the loop, into a local. I keep record for the fields that have no accessor: version, uniqueID and flags. A test should load a record with out-of-range counts and expect a HostError at open. For a valid effect, the test should check that the info fields match the accessor values.